When the connection to the host drops, the end-of-session strip over the table simply says the table has ended and offers the next table. It gives no sign that the client is trying to reconnect, no way to stop that, and no way to get back to a seat the host may still be holding. Players lose their place in a game over a brief network blip. The strip should say "Connection lost. Reconnecting…" while retries are running and offer only "Give Up" then. Once the connection has ended, it should offer "Rejoin your seat" while that seat may still be kept.

Today the bar is built with four choices (join, host, solo, close) and offer(reason) only sets the caption and shows the bar. Every button stays visible all the time, and offered() lists every enabled one. A dropped connection therefore looks the same as a finished table. The window class is gaining a reconnection flow, a seat keeper, giveUp and rejoinSeat. That flow needs two new states on the bar. One is a reconnecting state with only a give-up action. The other is an ended state that can also carry a rejoin action. I'll add rejoin and giveUp callbacks to Choices and give offer a defaulted rejoinOffered flag, so existing callers keep compiling. I'll add showReconnecting() for the retry state. Both paths go through one private showButtons that sets each button's visibility. I'd rather toggle visibility than build separate bars, because it keeps a single widget over the panel and a single buttons_ list for tests.

The rejoin and give-up buttons sit on their own row above the next-table choices, so the bar has to resize itself once both rows show. While reconnecting, every ordinary choice is hidden. The bar's accessible name should also change, so screen readers can tell "reconnecting" apart from "ended". offered() must skip hidden buttons as well as disabled ones. Otherwise captions that are out of sight would still be reported. Tests should check three things. During showReconnecting(), offered() is exactly Give Up. offer(reason, true) includes Rejoin your seat, while plain offer(reason) leaves out both Rejoin your seat and Give Up.